The Quillmere window test's main() carries its own block of code that re-executes the test binary from a private program folder with its own Trackers and Bookmarks folders. Other tests probably need the same setup. That code should be shared instead of copied into each test, so the behaviour stays the same everywhere and each test only states its folder name and subfolders.

Today main() handles the first run by itself. When kFolderVariable is unset, it reads KIT_TEST_ROOT and fails with "run through tests/isolate" if that is missing. It then creates root/Quillmere with Trackers and Bookmarks subfolders and copies /proc/self/exe to folder/Quillmere, overwriting any existing copy. It returns 1 if the copy fails, sets the variable to the folder, and execv's the copy. This logic is generic, and the same sequence is probably needed or already repeated in other tests. I'm moving it into a test_support helper, RunFromPrivateProgramFolder, which takes argv and a small options struct (variable, folder name, program name, subfolder list), and putting it in a PrivateProgramFolder header.

The helper has to keep the same early-return semantics. main() can no longer return 1 on failure, so the helper probably has to exit with status 1 itself. When the variable is already set it must simply return, so that the kFrameRun dispatch and QApplication startup run as before. I also need to add the helper to the test-support build. A test should check that a child run sees the variable, finds both subfolders, and runs from the copied binary.